During a long uninstall, the progress window can stop answering its messages for seconds at a time. The window only looks at its message queue when the bar moves, and the bar moves once per percent. With a large file list, each percent can take seconds. Some passes, such as the wildcard pass and deleting a registry key tree, never move the bar. Windows then shows the dialog as "Not Responding", and a user may end the uninstaller half-way. The windows should keep answering at short intervals throughout every pass while the dialog is up. In quiet mode nothing should change.

Today ReportProgress computes the percentage for the current pass and index and always hands it to SetProgress. Judging by the tests, which expect a single PBM_SETPOS for one percentage, SetProgress probably sends the bar a position and pumps pending messages only when the percentage changes. So the queue is serviced only as often as the percentage moves. Over ten thousand files that is one pump every hundred items, and the items can be slow. Code paths that report no progress at all, like RemoveWildcardMatches and DeleteKeyTree, never pump. The cause is that pumping is tied to the bar, not to elapsed time.

The fix I want is time-based answering. I'll record a tick in UiState whenever PumpPendingMessages runs, stored as lastAnswerTick. I'll add a cheap KeepAnswering call that pumps only if the dialog exists and at least a short interval has passed since that tick. The interval will be 25 ms, a quarter of the 100 ms at which a late repaint becomes visible, leaving room for one slow item and the roughly 16 ms tick granularity. ReportProgress will call KeepAnswering when the percentage equals lastPercent and SetProgress otherwise. The bar is still never sent the same position twice, but the queue is still serviced. The per-item loops of the wildcard walk and the key-tree deletion will call KeepAnswering directly; those files still need editing.

I considered simply pumping on every item. PeekMessage on every file of a huge list costs far more than reading the tick count, which is just a load from shared memory. I also considered a timer message or a separate UI thread. Both would upend a deliberately small, single-threaded design. Comparing ticks by unsigned subtraction keeps the check wrap-safe.

The edge cases follow from that. The tick count wraps after about 49 days, so the subtraction has to be unsigned, and a last tick just before the wrap must still count as due. With no dialog (quiet mode), KeepAnswering must return at once and never touch the queue. A missing global UI state must also be harmless. A step that itself takes longer than the interval may legitimately pump even when the last pump was recent.

For tests, I'll write a helper that drains the queue and posts a marker message. It then sets lastAnswerTick to a chosen number of milliseconds ago, runs a step, and reports whether the marker was consumed and how long the step took. A table should cover these cases: due and just-pumped via ReportProgress at an unchanged 40 %, due and just-pumped via a direct call, a last tick 0xFFFFFFF0 ago (the wrap), and no dialog. Each case asserts whether a pump happened. It skips the "did not pump" assertion when the step itself took 25 ms or more. It also checks that lastPercent stays 40, that the bar received exactly one position (or none without a dialog), and that a pump refreshed the tick.

A second test should show that the passes without a bar still answer. It runs RemoveWildcardMatches over a sandbox tree and DeleteKeyTree over a scratch key under HKEY_CURRENT_USER, each with the last pump 5000 ms ago. It expects the marker consumed and the tree or key actually gone. That test needs the removal and sandbox/registry support headers, and std::function for the helper.